Case-insensitive path lookups in the mapped Windows file system are slow. Resolving each path component lists its host folder again, unless the exact spelling happens to exist, so deep paths and repeated checks cost far more than they should. Lookups should instead be served from a remembered, case-folded view of each drive's host folders. Lookup results must stay the same, including how two host names that differ only in case are resolved. Deletions and recycle-bin moves made by the shell, and by tests that reshape a tree, must stay visible to later lookups rather than leaving stale answers.

Today Locate takes the drive's host folder under a shared lock, then walks the components. For each one, MatchEntry first checks the exact spelling with fs::status. If that fails, it iterates the whole host folder, comparing every name with SameRegistryName and keeping the smallest in host byte order. Every FileExists, DirectoryExists or host-path query repeats this from the root. A miss or a case mismatch therefore costs a full directory listing per component.

I want each drive to hold an index of its host folders. A folder is listed once, when it is first needed, and its children are keyed by a case-folded name. The key has to be equal for two names exactly when SameRegistryName treats them as the same. So I am adding FoldedRegistryName in the registry-name helpers. It upper-cases ASCII directly and falls back to RegistryUpcase over UTF-16 only when it meets a byte of 0x80 or above. The index must keep the current tie-break: the exact spelling wins, and otherwise the first match in host byte order. I could keep the per-lookup scan and just memoise results, but then every mutation path would still have to invalidate them by hand. A tree of nodes gives Locate something it can return directly. That is a Spot holding the existing entry, or the parent folder plus the missing last name, with Host() producing the host path on demand.

The catch is that lookups now mutate state through lazy listing, so the shared_mutex readers are no longer enough. I am giving the indexes their own plain mutex, indexMutex_. drives_ becomes a mutable map of unique_ptr indexes, and MapDrive replaces a drive's index under that lock. Node pointers are only valid while the lock is held, so callers keep it for as long as they use a Spot. The bigger consequence is that anything that changes the host tree behind the index leaves it stale. MappedShell::DeleteWithUndo currently calls fs::remove_all and fs::rename on host paths. It needs to go through the class instead, so I am adding MoveEntry and RemoveTree. MoveEntry renames to a path that does not exist yet, in an existing folder of the same drive. RemoveTree deletes a file or a whole folder, but never a drive root. The header comment will state plainly that changes made directly on the host are not seen.

The existing test that deletes SysWOW64 through the host path has to use RemoveTree. It should assert that the removal succeeds, then check that FileExistsRedirected really stops finding the 32-bit file. More tests should pin down several things: case-insensitive hits and the tie-break between two host names differing only in case; a path ending in a backslash resolving only to a folder; a recycle-bin move followed by lookups at both the old and new names; a MoveEntry to an existing target or across drives failing; and RemoveTree on a drive root being refused.